Today the dry-run plan tool, the benchmarks and the tests each write their own loop over the program's rows. Each loop picks its own way to start the run, carry the machine state from row to row and draw the plot. Nothing makes these loops agree with the way the window sends, draws and shows a run. A fix in one place can leave the others behind.

I want a single way to step through a program, row by row, that all of them share. What the dry run prints and what the benchmarks time should then match what a real run does.

The prepared benchmark currently copies the plan tool's trick by hand. It keeps two ProgramRowMove results and calls StartRun on the second one's planned.after. Each row is then planned with PlanProgramRow into one slot, from the state the other slot left behind. The plain benchmark just calls StartRun on a local MachineState. The test helper plans rows, copies planned.after back into its state, and plots with an int run mode. That gives three copies of the same run logic, each slightly different.

The new RunStepper in run_stepper.h is meant to be the one path. It begins with the program, a RunMode, a machine state and a pen owned by the caller, then plans rows one at a time with HasNext and PlanNext. In the benchmark I switch the prepared case over to it and pass RunMode::Live, like quorvane-plan does. The benchmark then measures the same work the tool does. StartRun goes away, so the plain benchmark calls ClearDirections, which does the direction clearing StartRun used to do there.

I'm not bringing back the two-slot trick inside the benchmark. The stepper works on the caller's state in place, so there is only one copy of where the machine is. The plan tool changes the same way. Its JSON output reads the machine state instead of planned.after, and durationText moves into motion as DurationText.

The tests should check that stepping with Live and Preview draws the same segments as before. That covers the green preview square from the origin, the inverted axes and the depth-pass colours. They should also check that no row reports a planning error.